Textures accept bad input too quietly. A solid-colour texture can be asked for with a negative side. Upload should skip a texture that has no pixels, and should reject sides that are not powers of two of at least 4 or a pixel store shorter than the picture. Bad input should fail with a clear Exception rather than reading past the data.

Today `Texture` only offers `bytesPerPixel()` on an instance. Any code that needs the byte width of a layout, or that has to turn the image library's bits-per-pixel into a `PixelLayout`, has to hold a texture or repeat that mapping itself. Probably the decoding path does exactly that. I'll add a static `bytesPerPixel(PixelLayout)` and a static `layoutFor(int bitsPerPixel, PixelLayout current)`. The upload check can then compute the expected store length as width times height times bytes per pixel, and compare it with what the store holds. A depth the library reports that maps to no known layout keeps `current`. That is better than throwing or guessing, because callers already have a sensible layout in hand.

The solid-colour constructor must throw `Exception` for a negative side before it sizes its store. I'll update its comment and the `GLDriver::upload` comment to match. Tests should cover several cases. A negative width or height throws. An unknown depth returns the current layout. `upload` with a short store throws. A texture with no pixels is left alone. A side below 4 or not a power of two is rejected.